When someone opens a recording folder from a dashcam card, nothing tells them whether the camera's clock agrees with the GPS time in its recordings. The program info and "Set camera clock..." dialogs should show the listed card's clock drift, so a wrong camera clock is noticed and can be corrected.

Today RecordingOpener::OpenRecordingFolder stores the folder, lets m_playOn index the card, clears and rescans the recording list, and writes the remembered folder. Nothing compares the camera clock with GPS time. The dialog opens m_dlgProgramInfo and m_dlgTimeSet directly by calling exec, so neither has a card-specific result to show. I'll give the opener a CameraClockCheck member, built with the window as parent. OpenRecordingFolder will run its Check on the card root, taken from PlayOn::CardRoot(folder), right after indexing. The reason is that the clock belongs to the card, not to the subfolder being listed. A const ClockCheck() accessor exposes the result.

The dialog then needs OnInfo and OnTimeSet wrappers, which call ShowIn on the matching dialog before exec. The button, the system-menu entry and OnSysCommand should all route through these wrappers. The check runs only when a folder opens, so the dialogs show what was "last worked out". Before any folder has been opened the check has run on nothing, and it probably needs a sensible empty state. A test should open a folder inside a card and confirm the check runs against the card root, not the subfolder.